Test helpers are duplicated across several test headers and test files. The temporary-folder class and the file read and write helpers exist in at least two headers with slightly different names and prefixes. The look-building helpers Voll and Look are copied into two test files. Each of these should be defined once and shared, so that the copies cannot drift apart and new tests can reuse them.

This page-test header defines its own Testordner, which makes a random folder "vespera_seiten_…" under the temp directory and removes it in the destructor. It also has inline DateiLesen and DateiSchreiben, and FixtureLesen relies on DateiLesen. The settings-test header has a near-identical Testordner with the prefix "vespera_einst_", plus DateiInhalt and DateiSchreiben. The two DateiSchreiben bodies differ a little: one streams with operator<< and the other calls write() with an explicit size. Both write the full string, so either works.

I move the folder class and both file helpers into one shared header, Testordner.h, and include it from both headers. The shared reader takes the name DateiLesen, which the page header already uses, so FixtureLesen stays as it is. In the settings tests, every DateiInhalt call becomes DateiLesen. I also move Voll and Look into the settings header, which now includes Standardwerte.h for Standardeinstellung, and pull them into the two test files with using-declarations.

The details of the shared header still need checking. It has to place these helpers in vespera::test, because the tests use test::Testordner. It needs a single folder prefix, and I should confirm that nothing depends on the old prefixes. It also has to bring in <random>, <fstream> and <iterator>, since these headers may have been getting them only through their own definitions. No behaviour changes; the existing tests should still build and pass.